Two copies of the layout designer can save a layout under the same new name at nearly the same moment, which leaves two records of that name for one format. The last one in silently wins nothing, and later loads pick one at random. Both copies should not write. The second should be told that the name now exists and asked whether to overwrite it. Names with characters the layout file cannot hold should be refused, naming those characters, because they would be stored with "?" and clash with other names. Write failures should also say why they failed.

Today writeLayoutRecord trims the name, runs LOCATE on FOID and LODE, and calls APPEND for a blank record if it reaches EOF. Only after that does it take the record lock, with a retry box, and fill in FOID, LODE and the fields before COMMIT. Between the LOCATE and the APPEND nothing stops another process from doing the same thing, so two copies can both see EOF and both append. There is a second problem. If the user cancels the lock retry, the blank record has to be removed with DELETE, so it can exist for a while. The dialog's nameExists check happens even earlier, so it cannot prevent the race.

My fix is to treat the look-up and the append as one step under the file's append lock, LOCKAPPEND, held until UNLOCKAPPEND. The other copy then waits and finds this copy's record. For a new record I want FOID, LODE and every field put before COMMIT, so the record appears whole or not at all. I plan to rely on the append staying buffered until the commit, but I still need to confirm that in the dbf layer. That way no blank record can be left behind, the DELETE goes away, and there is no need to take RLOCK on a record nobody else can see yet. I release the append lock before GOTO and recordVersion. An existing record keeps the RLOCK retry path, and the expectedVersion comparison no longer needs the "not appended" guard. If LOCKAPPEND itself fails, I close the file and report that the file is busy, with STATUS added if it has text.

Finding an existing record does not always mean overwriting it. If the dialog saw the name as new, an overwrite here would silently replace another user's work. So the function takes a newName flag, and when the record turns up anyway it returns an outcome with nameTaken set and writes nothing. SAVELAYOUT records in LOVERWRITE whether the user already agreed to overwrite, and DesignerWindow::SAVE passes !overwrite. On nameTaken it shows the same "Name already exists." question. Ok calls the function again without expectedVersion and with the flag false, and Cancel goes back to the save dialog. The header declaration probably needs the new parameter with a default of false so the plain three-argument call still works.

Name comparison is the second issue. The file holds names at kNameWidth in a narrower character set, so comparing the trimmed typed text with the trimmed stored LODE can miss a match, or two names can collapse into one. I plan to compare the stored form everywhere, through dbf::asStored trimmed, in writeLayoutRecord, layoutExists and SAVELAYOUT::nameExists. Names with characters that dbf::unstorable reports are refused up front. The write function refuses them before it opens the file, and both the save and rename dialogs warn and name the characters, showing printable ones in quotes and others as U+ codes.

Failure messages currently lose the reason the table gives. A small helper can add layouts.STATUS() on a new line when it is non-empty, for the busy, append and write failures.

For tests, a forked child should save the same new name between the dialog's check and the parent's write. Whichever reply is given, exactly one record must exist and exactly one "Name already exists." box must appear. Cancel should leave the child's text and reopen the dialog, and Ok should leave this copy's text. A dialog test should feed Cyrillic text, an embedded NUL and an emoji to both dialogs and check the listed characters. It should also check that "Café € Müller" is accepted.